Who gets into a server's session table is decided in too many places at once. The receive path in the net node works out whether a login from an unknown address gets a waiting place, a cookie answer or a refusal. It also handles redeeming an acked cookie, telling a stray client it has no session, and which acks confirm or restart a session. Meanwhile the peer table holds the per-host and waiting limits. I want these admission rules in one place, so they can be read and tested on their own, while the server's behaviour and counters stay exactly as they are.

Today, when serving, `admit_sender` branches on the message kind for an address with no session. A login goes to `admit_login`, which asks `peers.refusal`. With no refusal, the login takes a waiting place. If the waiting places are full (`waiting_full`), it is answered by cookie through `answer_without_session`. Any other refusal bumps `refused_logins`. An ack goes to `admit_cookie`, which redeems the cookie and then checks for a refusal in the confirmed state. If that fails, the code falls back: if the cookie still checks as valid it calls `tell_no_session`, then counts `dropped_unknown`. Ping, chat and nick change also get told there is no session. The cookie key is set lazily in `keyed_cookies` from `id_source`. `handle_ack`, `handle_login` and `restart_session` each carry one more rule inline: the pending answer confirms, a relogin is answered only under the same name, and a restart redeems the cookie.

These rules belong together, but they are split between the node and `PeerTable::refusal` and `waiting_count`. The table should only store peers. The policy of limits, refusals and cookies is what I want to test without sockets.

I'll give that policy its own class owning the `LoginCookies`. It has a method that looks at an unknown sender and returns a plain decision: a step (wait, wait on a redeemed login, answer by cookie, or drop) plus flags for refused, unknown and tell-no-session. I prefer returning a value over letting the class call back into the node. That way it never touches the transmitter or the unattached queue, and a test can just inspect the decision. The node then gets a small `admit` that bumps the counters from the flags, sends the no-session logout if asked, and carries out the step. The confirm and relogin checks don't need any state, so they become static predicates. Cookie issuing takes `id_source` so the lazy keying moves along with the cookies. The restart redeem becomes a method as well.

The counts must not shift. In the current code, an ack whose cookie redeems but is then refused ends up counted as refused and also as dropped-unknown, because it falls through. The decision has both flags, so I need to set both there. A plain failed ack counts only as unknown. A valid-but-superseded cookie also tells the sender there is no session. A login that gets a waiting place or a cookie answer counts neither. In the node, counters and the logout now come before the step, but no decision both tells no-session and answers by cookie, so the order of unattached messages doesn't change. The relogin rule must keep its same-name check. Only the comment explaining it moves.

Other pieces follow. The node header includes the new header instead of login cookies and swaps its `cookies` member for the admission object. `admit_login`, `admit_cookie` and `keyed_cookies` go away. `PeerTable` loses `refusal`, `waiting_count` and the `Refusal` enum, and `MAX_WAITING_PEERS` and `MAX_SESSIONS_PER_HOST` move with their comments. Whatever calls `cookies.forget_stale` probably has to go through the new forwarding method, and any existing test that uses `PeerTable::refusal` needs to be moved.

Tests should check the decision for each kind of input: a first login, a login once waiting is full, a login from a host at its bound that does or does not replace its own named session, a good ack, a refused redeemed ack, a stale cookie, and a ping with no session. Through the node, they should show the counters and the unattached logouts matching what they were before.